The main window carries the whole of the page preview's state and behaviour: the back buffer, painting it, the last mouse position, the size used for hit-testing, the empty-cell hint and the event filter that routes paint and mouse-move events. That makes the window class large and its test accessors awkward. The preview should be a self-contained widget that owns its buffer, painting, mouse position, hint text and cell hit test, so tests read that state from the preview itself. What users see and do must not change: rendering, tooltips, the status bar, the context menu and drop placement.

Right now createPreview builds a plain QWidget named PaintBox1 and configures it by hand: white palette, opaque painting, mouse tracking, a custom context menu policy, the kEmptyCellHint tooltip and accessible description, an ignored size policy, and an event filter on the main window. The window's eventFilter catches Paint and calls PaintBox1Paint, which draws Image1 scaled to the widget or fills white when there is none. It also catches MouseMove and forwards the point to PaintBox1MouseMove. The window keeps mouseX_, mouseY_, hitWidth_ and hitHeight_ and exposes them, with backBuffer(), for the tests.

None of that is the window's business. It exists only because the preview was a bare QWidget. I intend to give the preview its own class, which owns the QImage buffer, paints it, tracks the mouse position and the hit-test size, carries the hint text and answers which cell lies under the mouse for a given layout style. An event filter on the window is the pattern the code suggests now, but it spreads one widget's logic across another class and forces PaintBox1 to be typed as a plain QWidget. A subclass with its own paintEvent and a mouseMoved signal is simpler. The window connects that signal to PaintBox1MouseMove, because the status bar panel is still the window's to update.

The delicate part is keeping the buffer semantics exact. RenderPage currently returns early with a null image when the widget size is empty, leaving the flags for the next render. On a size change it makes a new RGB32 image filled white and copies the old pixels into its top-left corner. RefreshPage and ResetToFirstPage first null the image, so they get a fresh white buffer with nothing carried over. I plan to keep this as two calls on the preview: one that discards the buffer and one that returns a pointer to a buffer of the current size, or null when the size is empty. RenderPage then composes into whatever it gets. The paint fallback to white for a null buffer has to move across too.

The hit-test size is a separate trap. It is not the live widget size. It is captured in FormResize after the layout is activated, so CellUnderMouse must keep using the measured values rather than width() and height() at call time. The preview needs an explicit "measure now" call that FormResize makes where it used to assign hitWidth_ and hitHeight_. The drop handler sets the mouse position directly when the drop point lies inside the preview, because no move events arrive during a drag. It needs a setter on the preview, not the window's members.

Several other things follow from this. The header swaps the QImage include for the new widget's header, types PaintBox1 as the new class, and drops Image1, the four ints, the eventFilter override and PaintBox1Paint. The accessors backBuffer, lastMouseX, lastMouseY, hitTestWidth and hitTestHeight go away, so tests need to reach through PaintBox1 instead, and every caller needs a look. The hint constant and the hittest include move with the code that uses them, and the QMouseEvent include becomes unused. The tooltip and accessible-description update on mouse move becomes a single call that falls back to the hint when the path is empty. The build files probably need the new source listed.

Tests should pin down several things. The buffer is null before the window has a size. After a render it matches the preview's size. A refresh starts from a white buffer. The hit-test size changes only on resize, not on every render. The cell under the mouse follows the position set by a move or by a drop. The tooltip shows the picture path, or the hint for an empty cell, and the status panel text matches.